The command-line tool's promise about sandboxed reading has nothing that holds it in place. Reading files in a sandboxed reader should be the default for scan, info and cover. Where no such reader can be run, the command should say so, exit with status 1 and read nothing. It should read in its own process only when the user passes --no-sandbox. A reader that sends bad answers must not get raw escape sequences onto the terminal, must not pass off its messages as the tool's own, and must not get out-of-range values into a CSV row. A regression here would go unnoticed.

The CLI tests already run the tool through musiccore_after, which takes a shell prefix before the arguments, and check status, stdout and stderr row by row in outputs_and_exit_statuses. Nothing there covers how the tool picks its reader. The reader program probably comes from MUSICCORE_READER, so a prefix that exports a missing path and one that points at MUSICCORE_FAKE_READER give me both failure modes without touching the code under test. I'm assuming the build defines that fake reader; that still needs a look.

For the missing reader I want each command checked both ways. scan, info and cover with no flag must exit 1 with a "no sandboxed reader" message, and for scan that message must name the path it tried. With --no-sandbox the same commands must succeed. For scan that means the track count, for info the exact sample line, and for cover bytes that cmp accepts against the sample PNG. Checking both sides shows the failure comes from the missing reader and not from the inputs.

The lying reader needs files whose names the fake keys on. I create a temporary folder under testing::TempDir(), tagged with the pid, holding codec.opus and escapes.opus. That is why filesystem and fstream come in. For codec.opus the fake probably answers with a codec outside what the tool accepts. In CSV mode stdout should still carry the header while stderr names the file and "an answer out of range", and the status is 1. For escapes.opus the reader's stderr has to come back line by line with a "musiccore-reader: " prefix. ESC, BEL and CR should be spelled as \x1B, \x07 and \x0D, so a forged "musiccore: forged" line shows up as the reader's and not the tool's.

A check that is easy to forget goes on every row: stderr must contain no raw ESC byte at all, not only in the row that expects one. The folder is removed at the end. This sits with the stricter integer decoding on the wire side, where a float or an oversized integer is refused instead of cast. Together they mean a bad answer fails with a message instead of reaching the output as it is.